The form registry only knows the application's main form. The differences, open-files and translation-properties dialogs cannot be created through it, so anything that looks forms up by name cannot reach them. They should be registered under stable names, like the main form is.

Right now LingroveForms returns a single descriptor, "Application.MainForm", whose factory calls CreateForm on TUIMainForm. The three dialog classes TUIDifferencesDialog, TUIOpenFilesDialog and TUITransPropsDialog already exist but have no entry. So a lookup by name for any dialog finds nothing. The fix is to include their headers and add one descriptor per dialog, using the same lambda-plus-CreateForm pattern. I'll name them "Dialog.Differences", "Dialog.OpenFiles" and "Dialog.Properties". The "Dialog." prefix keeps them apart from the "Application." main form.

I'm keeping everything in this one registry function rather than adding a second list for dialogs, so callers still have a single place to look. Callers that open these dialogs will probably need to switch to these names, and that still needs a look. A test should check that each new name resolves, that its factory returns the right form type, and that the list has no duplicate names.